When the command-line tool asks a yes/no question or a password, Ctrl+C or SIGTERM is not noticed until the operator types an answer. A signal should end the question at once, so the tool can close the port and its lock file and exit with the stop exit code.

Today AskYes prints the question and reads stdin with fgetc until newline or EOF. It returns a plain bool, and end of input counts as no. AskPassword returns the line with echo off. Signals are now blocked from the start and taken through TerminationSignals, so a blocked read sees nothing. The prompts have to wait on the signal and on stdin together. On POSIX I use stop.Wait(-1, fileno(in)) and then a one-byte read(), which reads nothing ahead of the next question and retries on EINTR. On Windows fgetc stays as it is.

A bool cannot tell no from interrupted. So AskYes returns an Answer with Yes, No and Interrupted, and AskPassword returns an optional. Empty still means end of input, and nullopt means a signal came. Even after a full line, a received signal yields nullopt. After an interruption, AskYes writes a newline so the next message starts clean. Callers need TerminationSignals passed in, probably from CliRequest::Stop, and must map Interrupted to ExitCode::Stopped. A test should send SIGINT while a prompt waits and check the result and the exit code, and should check that plain EOF is still no.